The reference TGA-to-ICI conversion used to check the converter only understands one layout: four-byte pixels starting at byte 18, whatever the header says. Real TGA files also come as 15, 16 and 24-bit true colour, 8 and 16-bit greyscale, 8-bit colour-mapped images, run-length encoded versions of all three, and files with an image ID field. The reference should decode each of these from its header and give the expected ICI output, or report failure when the data is too short or a map index is out of range. Otherwise the converter's support for these formats goes untested.

Right now `ReferenceConversion` reads width and height from bytes 12 to 15 and returns an empty string when either is zero. After that it assumes four bytes per pixel starting at offset 18. It walks rows from the last to the first and passes each row to `ReferenceIciPixels`. It never reads the image type, depth, colour map or ID length. So for any file that is not uncompressed 32-bit, it reads the wrong bytes and the comparison means nothing. That is the whole gap: the reference ignores the header.

I'll split the job into three stages: read the header, produce the stored pixel values in order, then widen each value to blue, green, red, alpha. The widened buffer can then go through the existing `ReverseRows` and a single `ReferenceIciPixels` call. That keeps the same bottom-up row order the old loop produced. It also means one row-reversal path serves every format instead of a separate one per format. A file counts as one of the known variants only if it is at least 18 bytes, has a map type of 0 or 1, and is one of these: type 2 or 10 with depth 15/16/24/32; type 3 or 11 with depth 8 or 16; or type 1 or 9 with depth 8, a map present, and a map entry size from that same depth set. Any other header falls back to the old behaviour: four bytes per pixel from offset 18, read as 32-bit colour. That keeps existing fixtures producing the same output.

Decoding run-length data into a flat stored buffer first means the widening stage doesn't need to know about runs. A packet header's low seven bits plus one give the count. The high bit marks a repeat packet, where one value is copied `count` times and the read position moves on only after the last copy. The loop stops as soon as width × height values exist, so a packet that runs past the image is cut short instead of rejected. Running out of input, whether at a packet header or mid-pixel, returns `std::nullopt`.

For widening, 24 and 32-bit values copy their bytes, and 24-bit pixels get alpha 0xFF. A 15 or 16-bit value is a little-endian word with three 5-bit channels. Each channel is scaled by value*8 + value/4 and alpha is set to 0xFF. I'll put this in a small helper because colour-map entries need the same widening. Grey copies its first byte into all three channels; at depth 16 the second byte is the alpha, otherwise alpha is 0xFF. A mapped index is checked against the map's first index and length, and an index outside that range fails.

Offsets need care. The colour map starts after the 18-byte header plus the ID length in byte 0. Pixels start after the map, whose size is map length times the entry size in bytes. The map length is counted only when the map type is 1, so true-colour files that carry a map still skip it correctly. For mapped files I check that the file reaches the pixel start before indexing the map. For other types the pixel loop's bounds checks catch truncation. `ReferenceIci` still turns a failure into an empty string, so its callers shouldn't need to change. I should still check whether any of them relied on the header-blind behaviour.

Tests should cover each type with and without RLE. They should include repeat packets and literal packets, packets that run past the pixel count, files truncated at a packet header and mid-pixel, and a non-empty ID field. A true-colour file carrying a colour map should decode correctly. Mapped files need an out-of-range index and a nonzero first index. The 5-bit expansion values need checking, as do 16-bit grey alpha and a file under 18 bytes. Existing 32-bit cases should give the same results as before.